In the KiCad schematic export, a hidden pin that is not a power pin joins nothing in the drawing. KiCad, though, still connects at a hidden pin's connection point, so a wire passing there could be joined by mistake. The export should keep such hidden pins from picking up connections the drawing never had. The file's header comment should say how they are treated.

The exporter writes every pin with its connection point at pin.End and its full length, and marks hidden pins "hide". For a hidden Pwr pin (electrical type 5) that is right, since KiCad takes the name as the net and the drawing means that. Any other hidden pin joins nothing in the drawing. KiCad still joins it at its connection point, though, and that point sits out where wires run, so a wire there could gain a pin. I move that point to where the pin meets the body, at pin.End + pin.Length * pin.Inward(), and give it zero length. Leaving such pins out would drop them from the library symbol, and these pins should stay in it.

The header comment of this file needs the same rule. The test that compares pin ends has to expect a non-power hidden pin at its body edge, using PinEdgePoint plus the image offset. The Dual fixture's pin on a part that no record shows should be made hidden, to pin this down.